The first lookup of a simulated Linux device node can deadlock. Building the node list loads the machine, and loading opens and closes files of its own while the fd table's mutex is already held. The first open of a device path should complete without hanging.

Right now NodeAt takes the Table mutex and, if `loaded` is false, locks the machine and fills `table.nodes` from sim::LinuxDeviceNodes while that mutex is still held. Loading the machine opens and closes files itself. Those calls come back through the same fd-table path, which needs the Table mutex again. std::mutex is not recursive, so the first lookup hangs. The fix is to build the node list without any fd-table lock held. I'm moving the list into a function-local static const vector initialized by a lambda, which keeps the machine lock for the load, and removing `loaded` and `nodes` from Table. Switching to a recursive mutex would also work, but it would let the inner calls see a half-built table, so I'm not doing that.

There is one edge case I still need to check. If an open made during loading also reaches NodeAt, it would wait on the static's own initialization and deadlock again, so I'll confirm that the inner opens return early at CandidatePath. I also need to make sure nothing else reads Table's old `nodes` or `loaded` fields. A test should open a candidate device path first in a fresh process and check that it returns promptly with a valid fd.